The basket and the batch tool only take JPEG, PNG, GIF, TIFF and BMP files. Folders and the open-file dialog pass over HEIC/HEIF, AVIF, WebP, JPEG XL and camera RAW files (CR2, CR3, NEF, ARW, DNG, RAF, ORF, RW2, PEF), even when the user's Input choice asks for all formats. When that choice is on, whether set in the settings or with `--all-formats`, these newer types should be listed from folders, offered in the open dialog and accepted as input. When it is off, behaviour should stay exactly as it is today.

Today `folderPattern()` returns a fixed list of eight classic wildcards. Each one ends in "*", so "old.bmp.txt" still matches a folder listing. `openFileFilter()` is also a fixed string: an "All supported files" entry plus five per-type pairs. `isSupportedInputFile` decides what the dialog accepts. Nothing in these consults the user's Input choice. So a HEIC or NEF file is never picked up, even though the image loader identifies files by their content and would read them. The existing PictureNames test pins this: for every name it checks the folder match and the dialog acceptance against one expected pair.

The choice should live as one process-wide flag, off by default and held in an atomic. The main window sets it from the settings at start-up and again after the settings dialog closes. The batch tool sets it from the stored setting or the `--all-formats` flag. I don't want to thread a parameter through every caller of `folderPattern()` and `openFileFilter()`, because they are called from many places. The newer types are a single table of descriptions and extensions. Both builders append from it, so the filter and the folder pattern cannot drift apart. Classic entries stay first and unchanged, so nothing is lost when the flag is off. The tool tips of the add-file controls need the offered types in words. The batch end-to-end test should count placed pictures for the flag, a stored True, a stored False and the default.

The unit test should run every name twice, once with the flag off and once with it on. Off, the old expectations must hold exactly, and HEIC, AVIF, WebP, JXL, NEF, DNG and RW2 names must be rejected. On, those names must be accepted by both the folder pattern and the dialog, while classic names keep their old folder result. With the flag on, the dialog filter must split into 11 entries: the six existing ones plus five newer types. Because the flag is global, the test has to set it back to false at the end so later tests see the default.